The wide application object installs its own private WH_GETMESSAGE hook on the main thread, next to the shared per-thread hooks the toolbar already keeps. Each hook on the thread adds a trip to the system for every message. The application object should share the one thread hook with the toolbar and any other users. It should still place the idle control, drop out once that is done, and fail as it does now if no hook can be set.

Today TUniApplication calls SetWindowsHookExW itself and keeps the HHOOK in messageHook_. GetMessageHook checks code >= 0 and PM_REMOVE, places the idle control, unhooks itself, and chains with CallNextHookEx. The toolbar already has a per-thread registry (AddThreadHookUser, RemoveThreadHookUser, ThreadHookInstalled) that keeps one Windows hook per kind and counts its users. Rather than letting the application depend on a toolbar header, I move that registry into a common place under controls::common. I also let it hold gui::THookHandle values so that Reset does the unhooking. In the class, the HHOOK becomes a messageHooked_ flag, and the callback takes the registry's signature for hcMessageRetrieved. The code >= 0 test and the chaining probably belong to the shared dispatcher, and I need to confirm that there.

On construction I register as a user and then ask ThreadHookInstalled(WH_GETMESSAGE). If no hook is in place, I deregister, unhook the main window and raise the OS error as before. The callback removes its own user while a dispatch is running, so I must check that the registry tolerates removal during iteration. A test should pin down three things. MessageHookInstalled turns false once the idle control is placed. ThreadHookUseCount for WH_GETMESSAGE drops by one. The hook stays installed while other users, such as a toolbar, still hold it.